Tests point the system temporary-folder variables (TMPDIR, or TMP and TEMP on Windows) at a per-test folder, then remove that folder in teardown without resetting the variables. Later tests, and any processes they start, inherit a path that no longer exists. After each test, these variables should be back as the test run first found them, including unset.

Right now useTemporaryFolder simply calls setEnvironment for each variable with the new path. Nothing records what was there before. CabinetTest::TearDown removes the temporary tree while the environment still names it. So whatever runs next, a test or a child started through startSelf, gets a dangling temporary folder. I want to capture the original values once, the first time any test changes them, rather than on each call. Capturing on each call would save the previous test's path if a restore was ever missed. Keeping a flag alongside each value lets me tell an unset variable from an empty one, and passing nullptr to setEnvironment removes the variable again.

I'll keep the variable names in a single per-platform array used by both setting and restoring. The new restore function must be declared in the header and called in TearDown before removeTree. Separately, startSelf should not hand CreateProcessW a working folder that no longer exists. It should fall back to a null folder, which inherits the caller's working directory. A test should check that after teardown the variables match their values from before the run, including the case where a variable was absent.